The report window shows each report in a single grid. When I scroll one report down to its foot and then open another, such as 收支報表, or 銷售詳表 again, the new report opens at the old scroll position. Its first rows are off-screen. If I had picked a row near the bottom, the selection stays at a row index that means nothing in the new report. Every report should open at its top-left. If a row was chosen before, the first data row of the new report should be the chosen row, so the current row is in view. If no row was chosen, none should be chosen after. The product report window, with its four reports, needs the same behaviour.

Today a report action builds a table and hands it to the grid through showTable from shell/table_grid.h. That call replaces the cells but leaves the vertical and horizontal scroll bars and the selected cell alone. So a long report that was scrolled to its end shows the next report from that same offset. A row selected at the bottom keeps its index, or gets clamped, and may not be in the new content. Nothing resets these because each report builder calls showTable directly.

Rather than patch every builder, I want one place that means "a new report is being shown". I'll add showNewReport(grid, table) beside drawReportCell in the shared report window helpers and declare it in the header, which then needs common/grid_table.h. It first records whether a row is chosen (grid.row() >= 0) and clears the selection before showTable. Clearing first stops the old cell from being clamped into the new table and scrolling the view. After the table is in, it sets both scroll bars to 0. If a row had been chosen and the table has data rows, it selects column 0 at table.titleRows(), the first data row below the titles. With no data rows it leaves nothing selected. Then every report action in the report form and in TProductReportForm (inOutActionExecute, soActionExecute and the rest) should call showNewReport instead of showTable. I still need to check each call site.

An alternative is to reset scrolling inside showTable itself. But showTable probably also serves grids that are refreshed in place, where keeping the position is right, so I keep the reset to report windows.

The tests pin this down in a report window sized to about ten rows, over thirty sales. Each case shows the sales detail, chooses the last row or clears the selection, scrolls to the maximum, and opens 收支報表 or 銷售詳表 again. The checks are: the new report is longer than the grid, the scroll value is 0, the cell of the first data row lies in the viewport, and grid.row() is titleRows() or -1. A product report test does the same from the in/out report to the sales report and expects row 1.